The benchmark's "visually complete" time is not trustworthy. After the window maps, damage is watched on the root window, but drawing into the window does not always damage the root. The settle loop also only looks at the pixels when damage arrives. So changes can go unnoticed, and the reported time stops too early or lands on the wrong moment. The measurement should follow the window's own changes and still catch a pixel change that goes unreported. There should also be a way to trace, while debugging, when the pixels changed.

Today `run_once` waits for the window to map, then enters a loop driven by `screen.wait_for_damage`. The damage object was created on the root. The loop keeps a `pending` flag and a `damaged_at` stamp and computes a `digest` of the window only on the first pass and when damage arrived. A change is dated to the damage that preceded it. The trouble is that drawing into a child window does not damage the root. If no damage comes, `pending` stays false, the window is never looked at again, and after `still_seconds` the loop declares the window still. The result is a visually complete time that is too early or simply wrong.

I plan to give `XScreen` a way to move its damage object onto a given window: destroy the current damage and create one on `window` with `XDamageReportNonEmpty`, then flush. I'll also add a shortcut back to the root. `run_once` switches to the window right after `mapped_at` and back to the root once the measurement ends, before the settle sleep. That way whatever runs later keeps the root damage it had.

I'm not trusting damage alone. The loop becomes simpler: it waits up to 0.1 s for damage, then always takes a digest. A change is dated to `looked_at`, the time just after the wait. That costs up to 100 ms of resolution when nothing is reported, but it removes `pending` and `damaged_at` entirely. The still check and the 60-second bailout keep their meaning. An environment variable, `HALVENOR_BENCH_TRACE`, prints each change time against the map time, for debugging only. One thing a test should pin down: a window that changes without ever damaging the root still pushes `visually_complete_ms` forward. Another: damage goes back to the root afterwards.